In the paged list windows, the height I give the list by dragging the splitter does not hold. If the window is made shorter, the list shrinks to fit, which is fine. But when I make the window tall again, the list stays at the shrunken height instead of going back to where I put it. If I close the window while it is small, the shrunken height is also what gets saved. The list should keep my chosen height through any resizing and show it again once there is room. The saved setting should be that chosen height.

Right now the window keeps the list height only in the ListPanel widget. FormResize reads ListPanel->height(). If the window is visible and that height is more than h - 33, it lowers it to std::max(Splitter->MinSize(), h - 33) and sets that geometry on the panel. The next time FormResize runs, the clamped value is all that is left, so growing Panel2 again cannot bring back the user's height. SaveSettings writes ListPanel->height(), so the clamped value also goes into the "Height" key. LoadSettings and ShowMemo write their target height onto the panel with resize(). The constructor does the same with kDesignListHeight.

The fix is to keep the chosen height in its own member, listHeight_, apart from what is currently drawn. It should change only when the user or the settings pick a height. That happens in Splitter->OnMoved, which reads ListPanel->height() after the drag. It also happens in LoadSettings, which takes max(listHeight, MinSize), and in ShowMemo, which computes from savedMemoHeight_. FormResize then works on a local copy and clamps only that copy, so the stored value stays as chosen. SaveSettings writes listHeight_. I could instead try to remember the pre-clamp height only while the window is small. That needs extra state for when the clamp starts and ends. A single chosen value is simpler and covers it.

Because clamping no longer loses anything, the isVisible() guard and its comment about the panel having no height before the first show go away, and the clamp applies every time. The constructor no longer sets kDesignListHeight. listHeight_ starts at 0, so I need to check that LoadSettings always runs before the memo is first laid out. If it does not, the list would start at zero height, because FormResize only caps the height from above. The case with the memo hidden still gives the panel the full area and does not touch listHeight_. I also add a ListHeight() accessor in the header so tests can read the chosen value.

A test should drag the splitter or load a height, then shrink the window below that height plus 33. It checks that the panel is clamped and that ListHeight() is unchanged. Then it grows the window and checks that the panel returns to the chosen height. SaveSettings while the window is small should write the chosen height. ShowMemo after hiding the memo should set ListHeight() from savedMemoHeight_.